Reading a large combat log is slower than it needs to be. Today the reader pulls one block at a time and cuts it into lines on the caller's thread. After that, every line still gets its first dispatch look and its message number worked out separately, later on. On a machine with more than one core, reading and cutting the next blocks could overlap with the analysis of the current one. The lines must still come one by one, in log order, under the same cutting rules, and the caller may stop at any line.

Right now LogReader keeps one block_ vector plus pos_ and end_. refill() calls fread into it, drops any CR that sits before a LF, and holds back a trailing CR with pending_cr_ in case its LF starts the next block. next() runs memchr up to kMaxLine bytes, returns a view into the block when the whole line lies inside it, and otherwise builds the line in assembled_. All of this happens on the caller's thread, one line per call. The dispatch then takes the first look at each text by itself.

I want to move the reading, the cutting and the batched first looks onto a worker thread that stays a few blocks ahead. The header then only hides a Source and a Batch behind a unique_ptr and a forward declaration. next() becomes inline: it steps through parallel arrays of texts, looks and numbers, and calls next_batch() only when a batch is used up, so the per-line cost is small. A simpler option is a larger fread block with SSE2 newline search on the same thread. That speeds up cutting but gives no overlap with analysis, so I take the thread and keep the SSE2 scan with a memchr fallback. I also shrink the default block to 1 << 18, which is probably better for a pipeline of several blocks in flight.

The cases that need care are CR-LF split across blocks, lines longer than kMaxLine that span blocks, NUL bytes inside a line, and tiny blocks of 1 or 2 bytes. close() has to stop the worker even in the middle of the file. One test should compare randomly generated logs against a reference cutter for many block sizes, and should also check that each line's look and number match what first_look_at and LogLine compute. A second test should stop early at several line counts and then close without hanging.